The show's sound mode and overlay mode are kept as bare short numbers, so code reads like "SoundMode == 6" or "OverlayMode == 3", and nothing stops a value that names no real mode from being stored. We want both settings held as named kinds: a slideshow file should still read and write the same numbers, menus should still tick the same entry, and tests that check saving, loading and resetting should keep passing. The point is that readers see which sound or overlay is meant, and that a mistyped mode cannot slip through as an integer.

Right now ShowSettings::SoundMode and OverlayMode are shorts like most other options. The slideshow reader assigns file.InputInteger() straight into them, checks them against literals (6 for the sound list, 7 for silence, 4 for repeat MIDI, 0 for no overlay), and passes them to MenuValue with limits 10 and 5. The state test fills SoundMode through the same short pointer list as AutoStartOff and friends, and the test helper that nudges every file setting away from a saved copy puts both fields in its short member-pointer list.

I am giving each field its own type, ShowSound and Overlay, with conversions SoundModeNumber and SoundModeOfNumber (and the Overlay pair) in a sound_modes header. I keep the numbers as the boundary form instead of changing the file format: the file, the menu ticks and MenuValue still speak numbers, so the reader converts on input and calls MenuValue on SoundModeNumber(...). I use a predicate, Overlays(), for "overlay is not none" rather than comparing against Overlay::None everywhere, because the PictureSizeMode reset and the PicturePosition default both ask that question.

Once the fields are no longer shorts, every place that treats them as shorts breaks. In the state test, &s.SoundMode can no longer sit in the short* initializer list, so I drop it and set it with SoundModeOfNumber(7) right after; the expectation table then compares SoundModeNumber(s.SoundMode) to 0, which keeps the check that ResetShowOptions zeroes it. I reflow the list while I am there. The test helper loses both members from its short list and sets them separately through the conversions, still calling RefreshMirror on each. The slideshow file tests assign named values like ShowSound::SoundList and Overlay::TwoLevel, and compare through SoundModeNumber where the loop runs over raw numbers. Other users, such as the cdMenu enabling on SoundMode == 2, probably need the same treatment and still want a look.

The edge I care about is mode 8: it must still be written as 7 with its flag and come back as 8, so SoundModeOfNumber must carry 8 and 9 without clamping. A round-trip test over 0, 7, 8 and 9, plus the reset test seeing 0, pins the numbering down.